On a high-density screen the play field in the typing games looks blurry, because the off-screen field bitmap is only as large as the field in logical units. The field should be drawn at the screen's real pixel density so that it stays sharp. The bubble game's rules should not change: where columns sit, where bubbles start, and how the level rises with pop height must stay the same on any screen.

The bubble game reads its geometry straight from FieldBitmap. It uses FieldBitmap.width() for the column width and for the x position of decor bubbles, and FieldBitmap.height() for where bubbles and decor start and for the level speed-up in UpdateLevel, which compares HitAverage against h - 80. That is only correct while the bitmap has exactly the field's size. Once the base game event builds FieldBitmap at size times devicePixelRatioF and tags it with that ratio, those calls return physical pixels. On a 2x screen, columns would be twice as wide, bubbles would launch far below the visible field, and the level curve would shift. Since drawing on the bitmap already uses the field's own coordinates through the device pixel ratio, the rules need the logical size.

I will not divide by the ratio at each call site. Instead I'll use FieldSize() from the base class, which returns the bitmap's device-independent size, everywhere the bubble game measures the field. The other games that read FieldBitmap's dimensions probably need the same check. A test should pin down that, with a pixel ratio above 1, the column width, the launch Y and the level increment match what they are at ratio 1.